The dialog tests reach straight into the main window and the shared application state. They call OpenDatiUtente, OpenImportaFile and RequestXml directly, and they read and write fields like state->config, state->table and state->importoFile. That ties the tests to internals that are being reshaped around a notice session. It also skips the path an operator actually takes, which is pressing a button or choosing a menu entry. The tests should drive the window the way a user does, and they should check the outcome through the session's public accessors. They should assert the same behaviour as before.

Today each dialog test opens a window through a public member of Principale. ChangeModeAndTheLimitOfTheNames, PaletteTypesIntoTheTargetThroughItsFilter and the municipality test call OpenDatiUtente(true). The import test calls OpenImportaFile three times, and the CreaFiles test calls RequestXml. Afterwards they check a plain struct: state->config.CognomeReferente and CartellaFileXml, state->table.Count(), and state->importoFile. Other test files are moving from an AppState to a session::NoticeSession, which is built from a path and a clock and whose config(), table() and importoFile() are accessors. This file has to follow, or it will not compile against the new fixture.

Calling the opener methods directly has a second cost. The wiring between a control and its slot is never exercised. A button could lose its connection and these tests would still pass. I want each dialog opened by what the operator touches, and the fixture probably already offers a Choose(&w, name) helper for that. The other files use it for Command5, and the manual tour gains a similar Press that clicks a QAbstractButton or triggers a QAction found by object name and then settles events. So I open DatiUtente with "modConfig", which is presumably the menu action for change mode. ImportaFile comes from "Command7" and CreaFiles from "Command1". These names need a check against the .ui forms. If the name is wrong, the dialog pointer stays null. The ASSERT_NE on datiUtente(), importaFile() and creaFiles() would catch that in the first, third and fifth tests, but not in the others.

I could keep the direct calls and just make them private friends of the fixture. That keeps the coupling and the untested wiring. Going through the UI costs nothing, because Choose settles events the same way the tests already do after a click.

For state reads and writes I switch to session->config() and session->table(). Writing session->config().CartellaImport = ... before opening the dialog only works if config() returns a mutable reference. That needs a look in the session header. If it returned a copy, the preset folder would silently vanish and the list would open somewhere else. The importoFile flag becomes a call, importoFile(), and stays read-only from the test's side.

Some edge cases carry over unchanged. The bad.csv import must still leave the count at 2 and raise a critical message about row 1. A line with a tab inside a value must be refused at row 3. A missing CartellaFileXml must still let the list open, and after saving, the config must hold the out folder and config.ini must contain it. After "Command7" is chosen a second and third time, the old ImportaFile should have been replaced. The test re-fetches w.importaFile() each time, so a lingering old dialog would show up as a wrong list.

The assertions themselves stay as they are: window title, the 72-character limit message, the table counts, the current row, the config.ini contents, and the success text for XML. Only the route in and the accessors change. If anything breaks, it points to the wiring or to the session API, not to the behaviour.